Calling RegistryOp::Write with a null string passes it straight to wcslen, so it dereferences NULL instead of storing anything. A missing string should be stored as an empty REG_SZ value that reads back as empty text, so callers need no guard of their own.

The text overload of RegistryOp::Write takes the byte count as wcslen(text) + 1 times sizeof(wchar_t). It then hands the pointer to RegSetValueExW as REG_SZ. Nothing checks for null first, so a null LPCWSTR crashes in wcslen before the registry is ever touched. I could return FALSE for null, or delete the value. But treating "no text" as an empty string fits how callers probably mean it, and it keeps Write succeeding. So I substitute L"" at the top of the function. The byte count then becomes one terminator, and the rest of the path stays untouched.

The test should write a null pointer cast to LPCWSTR. The cast is not what keeps the call off the int overload, since nullptr does not convert to int. The test should expect success, then read the value back and expect an empty string, not a failure or leftover text. This sits alongside the existing text round-trip in WritesAndReadsBackValues.